Every builtin family is registered by its own function that calls `add` one entry at a time. An aggregate builtin is marked only by a bare trailing `true`, and scalar ones by leaving it off. You cannot list a family's builtins, with their arity bounds and whether they aggregate, without running the registration side effects. A reader also cannot tell what that lone boolean means.

I want each family's builtins described as plain constant data, with the scalar or aggregate nature stated explicitly. Names, aliases, argument bounds and behaviour must stay exactly as they are today.

Right now the vector builtins are registered by `registerVectorFunctions()`, which calls `add(name, fn, min, max)` for each entry: til, seq, take, the sort family, the null-handling family, matrix, arrayVector and the rest. Nothing in this family passes the optional trailing boolean, so every entry is a plain scalar function. Elsewhere, such as spearmanr, kendall, valueAtRisk and condValueAtRisk, that `true` is the only thing marking an aggregate. A call site gives no hint what the flag means, and the set of builtins exists only as the side effect of running these functions in some order.

I am turning each family into a constant table of entries. Each entry holds the name, the implementation pointer, the minimum and maximum argument counts, and an explicit kind, either scalar or aggregate. For this file every entry is scalar, because none of the old calls passed the flag. In the regression and risk families the four entries that passed `true` become aggregate, and nothing else does.

I considered keeping the `add` calls and only swapping the boolean for an enum. That fixes readability, but the registry still can't be walked without executing code with side effects. I also considered self-registering static objects, one per builtin. That spreads registration across translation units and makes order depend on the linker. A const table per family is the plainest form: it can be enumerated, diffed and checked, and the central registry can loop over a known list of families.

The move has to be mechanical. The aliases must keep pointing at the same implementations: push! and join! at appendFn, and ifNull and ifValid at nullFillFn. The in-place variants such as sort!, nullFill!, ffill! and bfill! keep their own functions. The bounds carry over exactly, including matrix at 1 to 64 and the 1-to-2 ranges on head, tail, sort, rank, at and concat. The higher-order family has a comment between entries, and it should stay where it is inside the table. There is also a subtle risk. These tables are namespace-scope const objects with non-trivial construction. If the registry turns them into a static structure during its own static initialization in another translation unit, initialization order becomes a problem. The registry probably needs to read the tables lazily or from an explicit startup call, and I need to check how it runs today.

Other code has to change with this. Whatever header declares `registerVectorFunctions()` and its siblings must instead declare the tables as extern const objects. The central startup code that calls each register function must iterate the tables and feed each entry into the existing registration path, mapping the kind back to whatever the old boolean controlled. `add` itself may become internal or go away, depending on whether anything else still calls it, which needs a look. Every family file gets the same treatment: calendar, regression, bond, risk, higher-order, string, type, misc-extra and this one.

Tests should pin down that the set of registered names is identical before and after, and that each name has the same min and max arity. Aliases should resolve to the same implementation as their primary name. Exactly the previously flagged builtins should be treated as aggregates, and those four should still behave as aggregates in queries. A duplicate-name check across all tables would also catch a copy-paste slip in the conversion.